The truncated normal kernels now offer cdf, sf, their logs and the quantile function, each taking three arguments (x or q, then the bounds a and b). The ufunc loop file has element-wise wrappers only for one- and two-argument kernels, so these kernels cannot be exposed as NumPy ufuncs. What is wanted is a loop for three-argument kernels. It should follow the existing rules: NaN outside each kernel's domain, and the invalid floating-point flag raised only when no argument is NaN. Out-of-order bounds, and for ppf a probability outside [0, 1], count as outside the domain.

The file already has a Binary loop that loads two strided inputs and calls the kernel passed through the data pointer. It returns QuietNaN outside a domain predicate and raises flags.Invalid() only when neither argument is NaN. Its nan_argument lambda also goes to Run, which probably uses it to handle the flag on its aliasing path. The new cdf, sf, log cdf, log sf and ppf kernels take three doubles, so they need the same machinery with one more input. The simplest fit is a Ternary template shaped like Binary: the kernel comes from data as T(*)(T,T,T), and a domain predicate is a template argument, so the NaN and flag rules stay in one place.

There are two domains. The distribution functions accept anything with a <= b, so OrderedLast ignores x. The quantile function also needs 0 <= q <= 1, so ProbabilityOrdered checks that. Both are written as negated comparisons so that NaN falls inside the domain and reaches the kernel, which returns NaN on its own, and no invalid flag is raised for NaN input. The case a == b stays in the domain, since the kernels define a step there. The output can alias any of three inputs, so I take the maximum of Sharing over all three, which matches how the binary case probably combines two.

After this, the ufunc registration still needs checking to confirm each kernel is paired with the right predicate, and float variants need instantiating if they are registered. Tests should pin down several things. a > b gives NaN with an invalid warning. q = -0.1 or 1.1 in ppf does the same. A NaN argument gives NaN with no warning. a == b gives a finite result. In-place calls whose output is one of the three inputs match the out-of-place results.